When several queries attend over the same key and value cache, each one goes through the product kernels on its own. The scores loop reads the whole key matrix once per query, and the value-weighted sum reads the shared value rows once per query. This is wasted memory traffic when a handful of queries share a long common prefix. I want the queries batched so the shared keys and shared value rows are read once for all of them. Each query's scores and outputs must still match its one-query result bit for bit, whichever kernel runs.

Today a query's scores come from matvec_f16_f32, which computes each output as one row of w dotted with x in single precision. Its weighted sum over value rows is the transposed product in fp16. Both work on one query at a time, so with several queries over the same keys, w is streamed from memory once per query. Likewise, the value rows that the queries share are widened and multiplied once per query. For small query counts over a long cache this is bandwidth-bound, and almost all of the reading is repeated.

The fix I want is two batched entry points. The first takes up to a fixed maximum number of x rows, n_in apart, against one w and writes each row's outputs to its own destination pointer. I think it can reuse the existing product machinery through a new output sink that indexes y by row, next to F32Row. The second takes the shared value rows plus a list of per-query records: probabilities, length n, own rows and output. For each output slice it keeps every query's accumulators in registers while the shared rows pass once, then continues each query over its own rows. One option is to concatenate shared and own rows per query and call the existing transposed product, but that copies the shared rows once per query, which is exactly the traffic I am trying to avoid. The bit-for-bit guarantee holds because each output is still a single chain of multiply-adds over its rows in order, which is what the transposed product does.

There are edge cases. n_shared may be 0, in which case only own rows count. A query's n is at least n_shared, and own rows below n_shared are never read. d need not be a multiple of 16, so the last slice may use one block of 8, and I need to check that d such as 24 narrows only what belongs to it. The row count must be at least 1 and at most the maximum, and the batched matvec should reject anything outside that.

Alongside the kernels, the header needs the new declarations, the maximum query count as a shared constant, and std::span for the query list. Whatever drives attention then has to call these instead of looping per query. That caller probably still needs a look. I also want to drop a stale comment block above the transposed-product kernel that duplicates the one after it.

The tests should pin down exact equality, not closeness. For the scores, they should compare each row against a separate matvec_f16_f32 call with a null bias, across several n_in and n_out values (including an odd n_out and a large one) and every row count from 1 to the maximum. Each output buffer gets one extra trailing slot filled with a sentinel, so a write past n_out shows up in the memcmp. Since this runs parameterized over kernels, the generic path and the AVX path are both covered.

For values, the test builds each query's rows as the shared prefix followed by its own tail, and compares against reference::matmul_f16 in transposed mode. It varies d, n_shared including 0, and the query count, and gives each query a different n so the tails differ. The own buffers hold random data in the shared-prefix positions, which checks that those positions are never read. A sentinel word after d outputs checks that nothing writes out of bounds.